The file transfer code keeps its own private RAII wrapper for POSIX file descriptors. Other parts of the project need the same close-on-destruction behaviour, including the explicit close that reports delayed write errors. The goal is one shared descriptor owner instead of scattered copies, so fixes land in one place.

Right now FileTransfer defines a local class Fd. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes get(), and it has a close() that clears the stored value first and then returns errno if ::close fails, or 0 otherwise. That close() matters because it is how callers catch delayed write errors. Other code probably wants the same thing, so I'm moving it into a shared OwnedFd.h as TOwnedFd and turning the local name into an alias, using Fd = TOwnedFd. I'm aliasing rather than renaming every use site so the rest of this file stays untouched.

The shared type has to keep the exact contract: an explicit constructor defaulting to -1, no copying, get(), and close() returning the error code and leaving the descriptor at -1 so the destructor doesn't close it twice. If TOwnedFd adds moves or release(), that's fine. Tests should check that close() returns 0 on success, returns errno on failure, and that the destructor after close() does nothing.